When a remote daemon stops reading from the worker's pinned TLS link, a send on that link can block indefinitely, so the worker hangs behind it. Sends on pinned links should fail within a bounded stall time and close the link, so that a worker is never held by a daemon that has stopped reading.

Today openPinnedLink connects, turns off Nagle with setNoDelay, and wraps the socket in a TlsStream. No send bound is set, so a blocking write waits as long as the peer's receive window stays shut. Reads already have time-outs, such as timing_.replyMs and the frame payload wait, but writes have none. I want a per-send bound through SO_SNDTIMEO. It trips only when no byte can move for the whole interval, so a peer that is slow but still reading is never cut off. The alternative is a total deadline on each frame write, which would punish large frames over slow links.

openPinnedLink gains a sendStallMs parameter that defaults to kFramePayloadWaitMs, so the header needs frame.h. A new socket helper sets the option and does nothing for a value of 0 or less or on a closed socket. ParRemoteWorker passes timing_.stallMs for both its control link and its results link. The header comment says the link is closed when a send fails, but I still need to confirm that TlsStream really reports the EAGAIN as a failure and closes. The test should have a fake daemon stop reading, then check that the worker's send fails within the stall limit. The existing over-cap cases should send whole frames, because the worker now refuses them at the header and closes.